There is no way today to put user-chosen variables into the movie. Users want to give a plain list of "name,value" lines and get those variables set at start-up, including values that span several lines. Without this, they have to hand-build the action bytes.

The action builder can already write DoAction blocks for fixed variable sets. An example is PartVariablesScript, which opens an action, pushes name and value pairs, calls SetVariable, and closes the action. Nothing takes free-form user input. I mean to reuse that same shape for a text list. It splits on line feeds, and only lines ended by a line feed count, so a trailing unterminated line is dropped. It splits each line at the first comma, so a value keeps its later commas: "k,a,b" gives k = "a,b". It trims bytes at or below 32 from both ends of the name and the value. It then turns a backslash-n inside a value into a real line feed. Lines with no comma are skipped. An empty name is still written as long as the line has a comma.

I open the action lazily, on the first valid line, so that input with no comma lines writes no empty DoAction tag. The test should pin down several things: the trimming around tabs and spaces, the unescaping, the empty name, splitting at the first comma only, and that the unterminated last line is dropped. It should also check that the writer cursor stays at 0 for comma-less input and for empty input.